Today the main window owns the program's shared records, and the data module opens a separate set, apparently through global state. So the window and the data module may work on different data, and tests must reset globals between runs. One set of records should belong to the program run, shared by the data module and the window, so each run and each test starts clean.

Right now main builds Tdm from the application directory alone and then a TfPrincipal that holds its own Context by value. The tests still poke CONFIG, ListBoxDeclarantes, cdsDeclarantesTag and JanelaDeclarantes directly, reset ListBoxDeclarantes and cdsDeclarantesTag before building the window and clear JanelaDeclarantes in cleanup, which suggests the data module reaches its records through globals while the window has its own copy. I want one owner instead. main creates a Context first, passes it to Tdm, which opens the records, and then passes it to TfPrincipal. The window keeps a reference, so it must not outlive the context and must not copy it.

Order matters here. The context is declared before data and principal, so it is destroyed after them. Tests need the same order: reset the window, then the data module, then the context. Lambdas such as CaminhoPLX1Click now capture this so they can reach contexto. Free functions like LocalizaRegistroDeclarante and ComunicadoDevido take the context as a parameter. Tests should check that settings written through ctx().CONFIG reach the window, and that a fresh Context per run needs no global resets.